Drawing a line whose end points lie far outside the picture goes wrong. A line from about minus sixteen million to plus sixteen million across a small image takes a very long time, because every point along it is worked out, and the position arithmetic overflows, so pixels can land in the wrong place or vanish. Such lines happen easily when a plot is zoomed or scrolled a long way. Only the part of the line inside the image or clip area should cost any work, and that part must come out exactly where it would on a short line, dash pattern included.

Canvas::DrawLine takes steps as the larger of the absolute x and y deltas and loops i from 0 to steps − 1. For each step it asks PatternOn whether the pixel is drawn and places it at from plus RoundedQuotient(i * delta, steps), per axis. Two things break for far-off end points. The loop runs through every step even when almost all of them land outside the image. And i * delta is computed in int, so with deltas around 2^25 the product goes far past what an int holds and the positions become garbage. My fix is to make RoundedQuotient take long long arguments and return the result narrowed back to int. The quotient is always within the line's span, so that narrowing is fine.

For the cost, I could clip the end points geometrically first, but that changes how the intermediate pixels round and shifts the dash phase. Instead I keep the exact same formula and only narrow the range of i. The visible area is clip_ intersected with the image rect when clipped_ is set, otherwise the whole image rect. For each axis I work out in double which i can map inside low..high, with one step to spare each way so that floating-point rounding cannot cut off an edge pixel, and I intersect the two ranges. A zero delta on an axis either leaves the range alone or empties it when the fixed coordinate is outside. When delta is negative, the two bounds swap. PatternOn still gets the absolute i, so dashes and dots keep their phase. Any spare step that falls outside the area is probably discarded by PutPixel's own bounds handling, which I still need to confirm.

A test should draw a horizontal line from −16777216 to 16777216 across an 8×4 image and expect the whole row filled. It should also draw a diagonal from (−3000000, −3000000) to (3000000, 3000000) and expect exactly the diagonal pixels on the rows.